On Windows the progress display never knows how much input remains when reading from a file, so it cannot show a total or percentage the way it does on other systems. Redirected or named disk files should report their remaining size so progress is measurable there too.

Today regular_file_bytes returns -1 unconditionally under _WIN32, while the POSIX branch uses fstat and S_ISREG to size a regular file. The likely consequence is that callers such as frames_in_file never get a byte count on Windows and progress has to fall back to an open-ended display. The fix is to turn the descriptor into a HANDLE with _get_osfhandle. GetFileType tells me whether it is FILE_TYPE_DISK, which rejects pipes, consoles and character devices, playing the role S_ISREG plays. GetFileSizeEx then gives the size.

I also query the current position with a zero-distance SetFilePointerEx from FILE_CURRENT, because the stream may already be partly read. I report size minus position, or -1 if the position is past the end. Any API failure or INVALID_HANDLE_VALUE also yields -1, the same "unknown" the callers already handle. This needs windows.h and io.h. A test should cover a partly consumed disk file, a pipe, and a descriptor positioned beyond the end.